Today optimize returns the same dict that pack does. Callers cannot see whether each container stays within the requested balance_limit, and they cannot see which items ended up in no container, or why. They have to rebuild both from the placements. Optimize should report, per packing table row, the cargo's weight balance and whether it stays within balance_limit. It should also list every item left out, in item order, with a reason for each.

At present optimize runs the plan search inside timedResult and returns the plain dict. That dict has no balance information and no record of unplaced items. The search already takes balanceLimit and may cut its work short on the clock, but none of that reaches the caller.

I'll stop using timedResult here so I can keep the best Individual. I time the run with steady_clock and secondsSince, pass best to buildResult, and then call a new helper, addOptimizeMarks. It needs problem.items, problem.binTypes, balanceLimit and whether the search timed out. So PlanSearch has to record timedOut after its final balancing step. The marks belong in a helper in result_builder rather than inline, so pack's output stays exactly as it is.

There are edge cases to handle. A container carrying no weight gets balance None and balanceKept true. The comparison allows a 1e-9 slack for rounding. The reason for a left-out item probably depends on whether it fits any bin type at all and on the time-out flag. The docstring needs to describe these keys.

Tests should pin down the following: the row keys exist, an empty container gets None, leftOut entries come in item order, an item too big for every container is listed, and pack's dict stays unchanged.